Flat collision geometry, such as a floor plate or a wall panel, does not get a proper collision hull today. The exporter reports it as unbuildable and falls back to a box that holds the points about the origin. An off-centre plate therefore becomes a thick slab, with a convex radius on top. Flat meshes should get a flat, two-sided hull that lies exactly on their plane, with no volume and no radius. Only geometry that really has no area, such as points on one line, should still fall back to a box, and that fallback should be reported clearly, naming the geometry.

Right now, when a mesh's points all lie in one plane, the hull builder refuses them. Its error text mentions a plane. The collision writer then falls back to a box shape. The existing test shows what that box looks like for a 4×2 plate at z = 3: half extents of 2, 1 and 3, because the box is centred on the origin and has to reach the plate, plus a convex radius of 0.05. A second test covers a plate through the origin, which gets a zero z extent and a zero radius. Neither box is a good collider. The first turns a thin plate into a 6-unit-thick block. The second is only correct by luck of placement.

The cause is in the hull builder, not in the writer. A flat point set does have an area, so a hull can be built from it: a polygon with two faces pointing opposite ways, zero volume and no convex radius. The right fix is to let the builder produce that two-sided polygon. I could instead teach the writer to emit a thin box aligned to the plate, but a box centred on the origin cannot represent an offset plate without inflating it. A rotated, offset box would also need a transform that the single-shape file probably does not carry. Fixing it at the source also helps every other caller of the builder. Only inputs without an area or with a non-finite coordinate should be refused: fewer than 3 points, all points equal, two distinct spots, points on a line, or a coordinate that is not a finite number. Their error texts should become exact messages rather than loose fragments, so the writer's log line can quote them.

The box fallback stays for those no-area inputs, so I keep two tests around it. The first uses a rod along x from -2 to 2. It should give half extents of 2, 0 and 0 and a convex radius of 0, which suggests the radius shrinks to fit a zero extent. The second uses an off-centre rod from (1,2,3) to (4,5,6). It should give half extents of 4, 5 and 6 with the usual 0.05 radius, which pins down that the box still holds the points about the origin. For the rod I also check the console output. It must contain the "while creating collision hull shape for" error, then the geometry name, the builder's "Could not find a suitable initial triangle because its area was too small" message, and "Falling back to box shape". That check needs a cout capture helper shared between test files, so I include it from a common test header.

For the plate, the test should decode the hull file and check several things: shape subtype 6, exactly two faces, four points, volume exactly 0 and convex radius exactly 0. It should check that the four corners appear at z = -3, which is the plate's plane after conversion to the engine's frame. The first plane's normal should have a z component of magnitude 1. The test should also confirm that no "Falling back to box shape" text is printed, so a silent regression to the box is caught.

On the builder side, I expect a separate test that three points, and a plate with one point a hair off its plane, both come out as two-faced polygons. That test should also keep the refusals and the "Invalid convex radius" check. Its hull-making helper probably belongs in the shared test utilities so both suites can use it.

While I am here I also want to pin down the naming of compound pieces. Pieces named with the object's lower-case name replace its hull. A single piece makes no compound, so the object is left with only its mesh file. Two pieces produce a compound, subtype 7, under the object's hull name.